The helper that lists the installed source ids, sorted, lives privately inside the import tests. Other test files need the same check. It should be available to every test from the shared fixture code so that no test keeps its own copy.

Today the import test file has `installedIds` in its anonymous namespace. It first zeroes `VZDefault_GetVzConfigArr` in `KSUserDefaults` so the store's cache is dropped. It then reads `VZCommon::getDownJsonArr()`, collects each `vzconfigId` and sorts the list. Because it is file-local, another test that wants the same check would have to duplicate it. I am also adding a trickle-deadline test to that file, and it needs `QThread`. The shared fixture namespace already provides `sampleSources` and the other collection helpers, so this helper belongs there too.

I'll move the body unchanged into the fixture source file and declare it in the fixture header with a comment saying the cache is dropped first. The source file then needs the `VZCommon`, `VZDefaults` and `KSUserDefaults` headers plus `<algorithm>` for `std::sort`. Every call site in the import test becomes `fixture::installedIds()`. The existing expectations, such as {30, 31}, {1, 2, 3} and {40, 41}, should keep passing and show the move changed nothing. I should probably check whether that test file still needs its own store and algorithm includes.